The fault tests cover a batch stopped by Ctrl-C or killed outright, but not a disk that runs out of room. That case needs pinning down: when a document fits on the disk but its log does not, the work should be reported as failed and the run should exit with status 1. The document should still stand whole under its own name, and no half-written or temporary log should be left beside it. Writing a whole file should count as successful only if the write and the close themselves succeeded.

Today `write_whole` writes through an unnamed `std::ofstream` that is closed when the statement ends, so any error from the write or the close is lost. It then uses `fs::file_size` on the temporary file and treats a size equal to `text.size()` as success. Only then does it rename the file to its own name. Otherwise it removes the temporary file and returns false, but only when `file_size` or the rename set an error; a size that merely differs returns true and leaves the temporary file in place. That is an indirect test. Nothing in it asks the stream whether the write and the close worked. A failure at close, which a full disk can cause, would probably go unnoticed as long as the size looked right.

I want to keep the stream as a named object, write the text, close it explicitly, and then test the stream. Rename only if the stream is still good, return true only if the stream is good and the rename left no error, and remove the temporary file in every other case. This checks the condition I care about directly. Measuring the file is the approach the code already suggests, but it can only ever approximate that. It also means a `file_size` call can no longer fail on its own. I'll rewrite the comment above `write_whole` to say that a failed write or close removes the temporary file.

The test needs a disk that really is full. I'll mount a tmpfs sized to the converted document rounded up to whole pages from `sysconf(_SC_PAGESIZE)`, inside a small RAII holder that unmounts only if the mount worked. Mounting needs root, so the test skips when `geteuid()` is not 0. It also skips, reporting `strerror(errno)`, when the mount fails anyway, for example inside a container. A document made from a 150'000-byte author file should be large enough that the log cannot fit in the space left over. The header comment and includes (`sys/mount.h`, `cerrno`, `cstring`) need updating too.

The test should pin down four things. The exit status is 1. The stderr contains "work 1 failed: cannot write" followed by the log's name. The directory holds exactly the document's `.html` and nothing else, meaning no log and no temporary file. And the document's contents equal what `scrivel::convert` produces. Whether the caller turns a false from `write_whole` into exactly that message still needs checking where the log is written.